The details-memo test still checks FormatCode's result against a bare 0. FormatCode's results now have names, so that literal says nothing about which outcome is expected. The test should ask for the named "text was replaced" result, the same way the callers do, so it stays readable and stays in step with the engine.

The test warms up the beautifiers before it times the window. It calls FormatCode on a one-character string up to five times and stops at the first success, which today means a result of 0. Then QCOMPARE requires the last result to be 0. The engine now reports its outcomes as TFormatResult values: kFormatDone is 0 and every failure is negative. Callers such as Analyse already compare against kFormatDone, so the bare 0 in this test is the one left out of step.

I am changing both the loop condition and the QCOMPARE to use kFormatDone. FormatCode returns int, so the expected side needs a cast to int(kFormatDone) for QCOMPARE's types to match. Nothing about what the test checks changes: the five-attempt warm-up and the 300 ms guard stay as they are. One benefit is that a failed warm-up now prints a value that can be looked up in the enum, for example -5, which is kFormatRunFailed, the result for a formatting run that failed or ran out of its budget.